The test that starts the station under a tight descriptor limit (ulimit -n 12) fails or behaves differently depending on how the tests are run. Some test runners hand the test process extra open descriptors, and the station started under sh inherits them. They take up part of the limit, so the station may run out of descriptors before it reaches the point the test checks for. The test should give the station the same real headroom on every run, however many descriptors the runner leaves open.

Right now LimitsAreSaidNeverAnAbort runs the station through sh with a fixed ulimit -n 12. It then waits for the line "COM998872: not open" and expects exit status 3. The limit on descriptors counts every descriptor the child holds, including any it inherits from the test process above the standard three. When a runner keeps its own pipes open without close-on-exec, those count against the 12 as well. That leaves the station fewer descriptors than the test means to give it, and the result changes with how the tests are launched.

I'll count what a child started now would inherit and add that to 12. To count, I walk /proc/self/fd and keep descriptors above 2 whose F_GETFD flags can be read and have no FD_CLOEXEC. The iterator itself opens a descriptor while it walks. That one is probably close-on-exec, and by the time sh runs it is closed either way, so skipping cloexec descriptors leaves it out of the count. A failing fcntl gives a negative flags value, and the check skips it. The directory iterator takes an error_code, so if /proc cannot be read the count is zero and the test keeps its old limit. I need cstdlib for atoi. fcntl must already be declared in this file, and that is worth checking.

The test should still show that a tight limit makes the station report the failing port and end with 3, with no abort, however many descriptors the runner passes down.